Several lines in this source file, and a few in related acoustics files, run past the project's line-length limit. One of them also writes the same coordinate difference out twice in a single expression. Reformat these lines so they fit and read easily, with no change in behaviour.

In checkImpulseResponseSettings the signature runs over the limit. The distance check builds the squared source–receiver distance with a one-line loop that computes settings.source[a] - settings.receiver[a] twice and squares it by multiplying the two copies. The result is correct but hard to scan and too long. I will wrap the parameter list and give the loop a body. Inside it, a const local d holds the difference, and d * d is added to d2. The arithmetic stays the same, so the check that std::sqrt(d2) >= kMinDistance and the "less than 1 cm apart" error both behave exactly as before, including on NaN input, which still fails the negated comparison.

The related files need the same kind of cleanup. These include the twiceFraction division in the octave filters, the decay-curve ternary, the cross product in lambertDirection, and the face lookup in ChunkTracer. None of these should change any value. The existing tests should pass unchanged, and no new test is needed beyond confirming that the source–receiver distance rejection still fires just below kMinDistance.